Right now a user can sign in with the default password and go on using it for good. Logging in with the default password should require choosing a new one first. If the user refuses, the login should not go through, so that default credentials do not stay in use.

Today TSecretForm::BitBtn1Click checks the typed password, and on a match it sets loggedIn_ and user_.loggedIn and accepts the dialog. It never asks whether the password typed is the configured default. I want a check after validation and before accept. It only applies when defaultPassword_ is not blank and the trimmed text in Edit1 equals the trimmed default. Only then does it open a new-password dialog for user_.name. Trimming on both sides matches how stray spaces are probably treated elsewhere, and an empty default must never trigger the check.

If the user cancels, I show a warning at BitBtn1 saying that logging in with the default password is only possible together with changing it. Focus goes back to Edit1 and the click returns false, so nothing is marked logged in. If the user accepts, I store the new password through users_.updateOwn and keep the surname and name parts unchanged. Then I clear Edit1 and finish the login. Putting this inside the login form keeps the rule in one place, and callers don't have to re-check it.

Tests should cover these cases: the default password with cancel (stays logged out), with accept (password updated, then login), a non-default password (no prompt), and a blank default (no prompt).